When quil-logger's log folder can no longer be written, for example because the disk is full, the operator has no clear sign of it. The window beside the logger should show the error picture on that device's panel. Its hint should name the logger and its process, and give the system's own words for the failure. The logger's journal should say the same. Lines the logger still holds when it stops must not be lost: they should go into the day log, in order and with none doubled, once there is room again. The panel's notes should also stay whole.

Today the device panel's note has a single text, and its tooltip is that same text. `show_disk_note` takes only the note, so a disk problem cannot carry a longer hint than the short line on the panel. The panel's height also leaves only 2 pixels below the last note line in `fit_height`. That line can run into the lowered edge and the key cursor's frame, so a panel with several notes (the holder, the folder that fills) may show its last line cut. I give `show_disk_note` a hint beside the note and build the tooltip from the hints, falling back to the note when the hint is empty. I also set the bottom margin from half of `KEY_CURSOR_WIDTH` plus a few pixels.

I want an end-to-end test for the logger side, where the real operator sees this: a running quil-logger, a simulated device, and the window following the same log. A mocked write failure would not prove what matters here. That is the text the system gives for a full disk, and that the logger does not report a bare "Unknown error", which is probably what a generic file error string produces. So the test mounts a small file system of 1 MiB on the log folder and fills it for real. Where mounting is not possible, or quil-logger or quil-sim was not built, the test skips with the reason rather than failing.

The test saves settings with one logging device, "Dryer", on the sim's port, and waits until the day log holds at least ten 26-byte lines. It then opens the window and waits for the OK picture and a note naming quil-logger. Next it writes 4096-byte blocks into a filler file until a write or flush fails. After that, the logger's error output must say "cannot be written" with ": No space left on device" and no "Unknown error". The error picture must replace the OK one, and its tooltip must name "quil-logger (process <pid>)" and the native day-log path followed by the system's words. While the window is still open, I check that the note's bottom stays at least 4 pixels inside the panel, and I save a grab when `QUIL_SAVE_GRABS` is set, for a look by eye.

Then the window closes while the logger keeps the port. After three seconds of held lines, the logger gets SIGTERM and must exit with 0. Its message must give the count of lines it could not write, the day log, the reason, and the file where they are kept. That file must lie under the state folder in the data home. It must start with a "# <day log>" header and hold exactly count × 26 bytes after it, with at least ten lines.

For the restart, I remove the filler and start the logger again. Its output must say that the same count of lines, kept in that file at the last stop, was put into the day log, and the kept file must be gone. I take the day log's size just before the stop as the offset. The bytes from there on must equal the kept body, which pins both the order and the place where the lines land.

Last, I guard against partial and doubled lines. The whole day log must be a multiple of 26 bytes, and the slot in the first five hex characters of each line must rise strictly, so no line appears twice across the failure, the stop and the restart. The sim must stop cleanly. The test needs `log_file_base_name`, `find_control`, `sim_process` and `small_file_system`, and the logger-side keeping and restoring behind these messages still needs checking against these exact texts.